When an Excel worksheet's first row holds field headings but its ZIP column is headed something other than "ZIP", such as "POSTCODE", the resort does not recognise that row as headings. It takes the row as a mail piece, and the sort writes into its SORT, TRAY and PKG cells. The headings should be recognised from the other field names, and the row should be kept intact and never counted as a record.

Today hasHeadingRow takes the column from headingTestField(roles). It calls the first row a heading only when namesTheFields accepts that cell's text, and that text means "zip". A sheet headed NAME, CITY, STATE, POSTCODE, SORT, TRAY, PKG fails this check. Its first row becomes a piece: it is counted, sorted, and its SORT, TRAY and PKG cells are overwritten. The other cells of the row still name their fields. A "SORT" over the sort field or a "CITY" over the city field shows that the row is headings, since those are the names that gave the fields their roles. So I want a check on the whole first record, not on the ZIP cell alone. It stays true when the ZIP cell says zip, and it also holds when any field carries the name behind its role. It goes in the shared heading helpers beside namesTheFields, as isNamingRecord, so that other list readers can probably use it too. hasHeadingRow then collects columns 0 through roles.highestField() from row 0 and passes them to it.

The test builds a sheet with those seven headings and four DALLAS/TX records, including a repeated 75201. It runs one RNAF sort and expects a record count of 4, not 5. It reads the workbook back and checks that every heading cell in row 0 is unchanged. Last, it checks that a second sort turns out like the first. A bare data row with no matching names must still count as a record. That depends on the exact matching rule, which I need to keep strict.